The books importer and the CIT-8 form code each have their own idea of how a grosze amount and a calendar date are read and written. The importer uses its own amount and day helpers, while the form values live elsewhere. Nothing forces the two to agree. A number the importer accepts, or the text it prints in an error, can drift from what ends up in the form fields and what the tests compare against. I want one shared definition of amount and date parsing and formatting, used by the importer and its tests alike.

Today the JPK_KR reader in refhost::db pulls its value handling from two local headers, one for amounts and one for days. Its amount field goes through parseGrosze after it rejects any value with a comma. Its date field goes through parseIsoDay, and the error asks for rrrr-mm-dd. Every message that shows a date uses isoDate: an empty file period, or a posting date outside DataOd–DataDo. The control-sum mismatches for SumaKwotOperacji, SumaWinien and SumaMa render both sides with formatGrosze. The import test then checks the CIT-8 JSON fields 31, 33, 36 and 94 against formatGrosze and the summary line against showGrosze. So the expected form text comes from refhost's helpers, even though the form values are citforms' business.

The trouble is two sources of truth. The citforms side already owns text values. If its notion of a grosze amount or an ISO date differs from refhost's, even slightly, the importer would accept input the forms would not. Tests would also pass against a formatter the product never uses for the form itself. I'd rather the importer and the tests call the same book-value routines that the form side uses. So I'm moving to a citforms values header that provides exact grosze parsing, ISO date parsing and formatting, and the two text renderings of amounts. I'll bring the names into refhost::db with using-declarations so the call sites stay short. I could instead keep refhost's headers and have them forward to citforms. But that keeps two names for each operation and leaves the question of which one is canonical open, so I'd rather switch the callers outright.

Edge cases need care. The comma check in amount() stays in front of the parse. A decimal comma is still refused no matter what the shared parser might tolerate. The new amount parser's name suggests it insists on an exact grosze value. I should confirm it rejects what parseGrosze rejected, such as stray signs, more than two fraction digits and overflow, or the importer's acceptance changes quietly. Dates are still held as int day numbers, with 0 meaning absent in the header check. So parseIsoDate must return the same day numbering, and formatIso must print the rrrr-mm-dd shape the error text promises. Otherwise the range comparisons against header_.from and header_.to and the messages break.

Other users of the old amounts and days headers need a look. Probably the headers themselves can go once nothing includes them, along with any build entries for them. The import test moves to the same routines: groszeText for the form fields and shownGrosze for the razem line. Any other test that uses formatGrosze or showGrosze should follow.

For tests, I want the existing generated-file check to keep passing with the shared formatters, which shows the CIT-8 text and summary line match. Beyond that, I want cases that pin the messages. A period with DataOd after DataDo, and a posting dated outside the period, should both show ISO dates. A deliberately wrong SumaWinien or SumaMa should show both amounts in the same text form as the form fields. A comma amount and a malformed date should still be refused with the same wording.